The transfer tests' shared header carries its own pumping helpers and a scratch-directory setup with separate Windows and POSIX branches. Those helpers duplicate what belongs in the common test support, so every folder ends up with a private copy. Tests in this folder should get message pumping from the shared support and wait for a condition rather than for a fixed time. The scratch directory should be made the same way on every platform. The header should keep only what is specific to transfers, so the suites stay consistent and easier to maintain.

Today the transfer_support header defines its own PumpUntil, which calls kt::PumpMessagesFor(5) until a std::function returns true or a 60000 ms limit runs out. It also defines PumpFor, which pumps for a fixed number of milliseconds. It pulls CALL and CRecorder in from kttest further down the file. CScratchDir has two paths. On Windows it walks candidate names built from the process id times 1000 under temp_directory_path. Elsewhere it uses mkdtemp on a /tmp template. These are generic test utilities that have ended up in a folder-specific header.

My plan is to use kttest::PumpUntil from the shared support instead of keeping a local copy. The request test is to call it in forms the old local one doesn't accept, with an explicit kttest::kGuardMs guard and a third argument that replaces pumping with std::this_thread::yield. That signature belongs to the shared version. PumpFor goes away completely. Its one visible user, the stress run that pumped for 50 ms so that anything still queued would surface, switches to kttest::PumpUntilMarker. That waits for a known point in the queue rather than guessing at a duration, which removes a timing assumption. I would rather not keep a thin wrapper around the shared helpers, because two names for one thing is the duplication I'm trying to get rid of. A short using-declaration block near the top of namespace ttest lets existing callers keep writing ttest::PumpUntil and ttest::CRecorder. I include support/scoped.h next to reporter_recorder.h. It probably provides the marker pump, but that still needs a look.

For CScratchDir I want one code path. I draw a name from std::random_device plus the attempt index, try create_directory, and stop at the first success, with at most 100 attempts. Every call takes an error_code, so a failing temp_directory_path or an existing name never throws. If every attempt fails, m_path stays empty, the same failure mode as before, and the destructor still skips remove_all when the path is empty. Randomness avoids collisions between parallel test processes without relying on the process id. It also drops the Windows branch's early break on any error other than the name already existing. I lose mkdtemp's owner-only permissions, which don't matter for scratch data.

Dropping the local pump helpers means chrono, functional and vector leave the includes, and random comes in. MakeData collapses into a range-for over the string, using the same linear congruential step and the same shift by 23, so the bytes are unchanged. That matters because tests compare against them. The header comment changes to drop the reporter and pumping, since those are now the shared support's job.

Other files have to follow along. The stress test replaces ttest::PumpFor, and the request test relies on the shared PumpUntil signature. I also need to check every other file in the folder for PumpFor, or for includes of chrono and functional that only came in through this header.

The tests to run are the existing ones: downloads into the scratch directory must still create and clean up their files, and runs that depend on draining the queue must still see no late notifications. One edge I want covered is that nothing still queued reaches a reporter after the marker is reached. The hook's expectations should catch that.